A title image loaded from a distribution file records only its kind (GIF, JPEG, bitmap or none). Code that hands the image bytes to a decoder has to translate that kind into a format name itself. Each title image should be able to report its own decoder format name, with an empty answer when there is no recognised image.

Today TTitleImage carries a Kind and the raw Bytes. KindOfClassName maps the stored class names "TGIFImage", "TJPEGImage" and "TBitmap" to Gif, Jpeg and Bitmap, and any other name to None. Nothing turns that kind back into something a decoder understands, so each caller would need its own switch. I'll add a const member, FormatName, that returns "GIF", "JPEG" or "BMP" and returns null for None. The switch lists every enumerator, so the compiler can warn if a new kind is added later. The null return follows after the switch rather than from a default case, so that warning is not silenced. I prefer null for None over an empty string because it forces callers to treat "no image" as a distinct case and not feed an empty name to a decoder.

In the distribution test I'll build a JPEG image with no bytes and check that it reports "JPEG". This shows the name depends on Kind alone, not on the payload. I'll also check that the SoftTitleImage loaded in that test reports null, which covers the None branch.